When the report or the shown output goes to standard output and the write fails, for example on a full disk or a closed pipe, the viewer ignores the failure and exits as though it succeeded. A report that is cut short must never count as a success. The run should fail with an error that says why standard output could not be written. Tests also need a way to make the viewer's own system calls fail: pipe creation, pidfd opening, anonymous data files and the child-subreaper request. That is the only way to exercise the fallback and error paths behind them.

Today `write_output` sends the text through `std::cout << text` when there is no `--output`, and always returns an empty `Error`. `show_one` does the same with `shown` and never looks at the stream again. A failed write to standard output is therefore lost, and the exit status reflects only the run. In `main`, `prctl(PR_SET_CHILD_SUBREAPER, 1)` is called inline and its result is dropped. The fault-injection macro lives in the header that wraps the library's checked calls, so the viewer's sources have no clean way to mark their own calls.

I could check `std::cout` for failure after a flush, but the stream only gives a fail bit and no errno to build a message from. I want a small writer that flushes `std::cout` first, so anything already buffered keeps its order. It then loops over `write(STDOUT_FILENO, ...)` until every byte is out. EINTR is retried. A negative result is reported with `strerror(errno)`, and a zero-byte write, which would otherwise loop forever, is reported as EIO. The error is a `Problem::file` starting with "cannot write standard output: ". Both `write_output` and `show_one` use it, and `show_one` returns that error's exit status before reporting the run. Empty text writes nothing and succeeds, so dropping the old `!shown.empty()` guard changes nothing. With a closed pipe, whether the process sees EPIPE or is killed by SIGPIPE depends on how that signal is handled. That still needs a look.

For faults, the macro moves into its own header, and the checked-wrappers header includes it. Thin helpers then carry named points: pidfd_open failing with ENOSYS gives -1, so `run_child` falls back to looking at the child in turns. pipe2 fails with EMFILE and reaches `not_started` as "pipe". memfd_create fails with EMFILE in `data_file`. prctl fails with EINVAL. The subreaper result is still ignored on purpose: if it is refused, orphans go to init, and a run still ends when its program does.

Tests should write a report to /dev/full and expect the standard-output error and a non-zero status, in both the report path and `show_one`. Each new fault point should drive its fallback: a run without a pidfd still finishes, a pipe failure is reported as not started, and a refused subreaper leaves the run's result unchanged.